In the full-screen previewer, Next and Previous walk through slides, pictures and frames. A template slide that has never been opened holds no objects, so there is nothing of it to show. Today the previewer still lands on such a slide, and it still counts it when it decides whether Next or Previous is available. It should pass over unedited template slides, going straight from the picture before to the picture after. Next or Previous should be disabled when only such slides lie in that direction. Stepping must not open, change or mark the slide as modified.

Today TViewerActions picks where Next and Previous go by calling list_->NextIndexOfKinds or PrevIndexOfKinds with PreviewKinds(), which covers slides, images and frames. Three places do this separately: Step, UpdateActionStates (for hasNext and hasPrevious), and WarmNext. All of them treat a slide with zero objects like any other slide. The previewer therefore moves onto a blank template slide it cannot show, enables Next even when only such slides come after, and warms a transition for one. TMainForm::OpensInSlideEditor already has the test that matters: a TSlideNodeData whose GetObjectCount() is 0. Double click uses it to send such slides to the slide editor.

I will move that test into the viewers namespace as IsUneditedSlide, so the form and the previewer share one definition of "never opened". I will then add a single StepTarget(forward) on TViewerActions. It keeps calling Next/PrevIndexOfKinds from the index it has reached until it hits -1 or an item that is not an unedited slide. Step, UpdateActionStates and WarmNext all call it, so the enabled state, the actual move and the warm-ahead cannot disagree. I could instead filter inside PreviewKinds, but that is a bitmask of kinds and cannot see object counts. Skipping inside Step alone would leave Next enabled when stepping would do nothing. The loop ends because each call either moves strictly forward or backward, or returns -1.

Edge cases: a run of several empty slides in a row is skipped in one step, and an empty slide at either end leaves that direction disabled. The item the previewer starts on is never examined by the loop, because the search begins from the current index. Stepping only reads the slide, so nothing should touch the document.

The test opens a project with a picture, an empty template slide and another picture. It goes full screen from item 0 and checks that Next is enabled. It triggers Next and checks that the previewer's Node is item 2, the list's current index is 2, and Next is then disabled. It triggers Previous and expects item 0 with Previous disabled. Finally it checks that no message boxes appeared, the slide still has zero objects, and there is nothing to undo.